When a crashed program calls through a pointer into its own module's data, such as a global buffer, the crash report stops after the faulting frame. The walk should go on from the return address left on the stack and show the caller chain back to main. It already does this for a null call or a call into a fresh data page.

WalkStack decides that a fault happened "outside every module" by checking whether dwfl_addrmodule finds a module for frames[0].pc. The debugging library's idea of a module's span can take in data segments and pages mapped beside or between its segments. So a call into g_notCode-style module data counts as inside a module. The scan for the return address never runs, and unwinding from a data address finds no frame description. The question that matters is whether the faulting address is code, and only the process maps can answer it. I'll read the permission field while parsing a maps line, add IsExecutableAddress, and use it in place of the module test. A pc that lies in no mapping at all then counts as not executable, which covers the null case as before.

ScanForReturnAddress has the same weakness: a stack word pointing into a module's data span passes dwfl_addrmodule. FollowsCallInstruction probably rejects most such words anyway. Still, I'll also require the word to be executable there, before the call-instruction check reads memory.

The fixture grows a "jumpmoduledata" case that calls into its own global array. The existing test then runs over all three kinds and checks the JumpNowhere frame found by scanning, its caller, then main.